When moving from one invoice to another, there are two cases. In one, the overview panel's edits refuse the move. In the other, they are written and the list is read anew. Today the grid handles both through the same refusal path. So the save case is treated like a refusal, even though nothing was refused. After a save, the grid should simply settle back on the current invoice's row once the click finishes. The refusal handling should keep its meaning: go back, then say why.

In currentRowChanged, when writeEdits throws an AppError, returnToCurrentRowLater gets the exception. When the edits are written, reloadList(id) runs and returnToCurrentRowLater is called again with no reason. Either way it sets m_returningToCurrent and queues returnToCurrentRow, which clears the flag and reselects m_currentRow. The queued lambda also has to check for a null reason before rethrowing. So a successful save raises the same "returning after a refusal" flag as a real refusal, and anything that reads that flag probably misjudges the row change the mouse press brings. The comment in returnToCurrentRow also claims the list was not read again meanwhile, which is false on the save path.

I'll split the two paths. The refusal path becomes refuseRowChange, which always carries a reason, so the null check goes away. The reselection itself moves into selectCurrentRow, which returnToCurrentRow calls after clearing the flag. The save path queues selectCurrentRow directly under runGuarded and leaves the flag alone. selectCurrentRow keeps the guard that m_list->key(m_currentRow) still equals m_currentId, because after reloadList the row may hold another invoice. The header declarations and comments need updating to match. A test should check both cases. After a successful save triggered by clicking another row, the edited invoice's row ends up current and the flag stays clear. On a refused move, the grid returns to the current row and the error is reported.